The rule that a loop too short for its wrap fade gets doubled until the fade fits is written out twice. Once it runs when a loop slot is switched on, and once when the loop follows a tempo change. The two copies are worded differently. They should share one rule so the two paths cannot drift apart, with loop lengths coming out exactly as they do today.

Right now `handleLoop` sets `currentLength` from `slot.length`. If that length is positive and below `minimumLoopLength ()`, it doubles it up to 1100 times until it reaches the minimum. `followTempo` does the same for `currentLoop->length`, but it puts the positive-length test inside the loop condition rather than in a surrounding if. The two give the same result, but they are separate copies, so a future change to one could easily miss the other. I'll move the rule into one private const member that takes a length and returns the adjusted length, and have both call sites assign its result to `currentLength`. The header gets a matching declaration next to `advanceTake` and `finishTake`. The method only reads `minimumLoopLength ()`, so it can be const, but I still need to check that `minimumLoopLength` is const too. A plain free helper would mean passing the minimum in at each call, which duplicates that lookup instead.

The edge cases stay as they are. A zero or negative length is returned unchanged. A length already at or above the minimum is untouched. The 1100-iteration cap stays, probably to bound the loop for vanishingly small lengths. A test should pin down that zero stays zero and that a length below the minimum ends at the first doubling that reaches it. It should also check that switching a slot on and following a tempo change produce the same `currentLength` for the same slot length.